While a user action waits for a window (a modal wait), clicks and keys on the editor's other windows still reach their controls. A button takes its pressed look, a list moves to the clicked line, and a text box takes the typed key, and only afterwards is the event procedure that this input raises refused. The user sees controls respond but nothing happen. Input on the editor's other windows should reach none of their controls for as long as the wait lasts. A press or a key should beep once, and other mouse and key traffic should be swallowed silently. Windows that do not belong to the editor, such as a message box the waited window opens, must keep working as before.

Today ModalWait only pushes the waited window onto g_waits, and RefusedWhileWaiting is asked when an event procedure is about to start. By that point Qt has already delivered the mouse press or key press to the widget. The widget changes its state (pressed button, selected row, inserted character) before the refusal can do anything. Stopping this at the procedure level is therefore too late. The input has to be stopped before any widget sees it.

I plan an application-wide event filter, installed when the first ModalWait is constructed and deleted when g_waits becomes empty again. I keep it in a QPointer so nested waits share one filter and teardown is simple. I only install it when the core application really is a QApplication, because headless or core-only runs have no widgets to guard. Patching each control type separately would spread the same rule over many places and would still miss some. One filter on the application catches everything in one place.

The filter only considers input events. Mouse press and double click beep. A key press beeps unless it is auto-repeat, so holding a key does not produce a stream of beeps. Release, move, wheel, key release and context menu are eaten without a sound. Every other event type passes through untouched, so painting and focus are unaffected. Input is eaten only if the target is a widget, RefusedWhileWaiting says it is refused, and its top-level window (InputWindow) belongs to one of the editor's Forms. The Forms check keeps foreign windows, like a message box raised from the waited window, fully usable. The beep goes through winsys::Ui(), which needs the interaction header included, and the Forms check needs forms.h.

The header comment on ModalWait should describe the new behaviour. A test should check these points: a click on another form's button during a wait neither presses the button nor starts its procedure, and beeps exactly once. A key into another form's text box changes nothing and beeps once, and auto-repeat adds no beeps. The waited window and a non-editor dialog still receive input. After the last wait ends, input flows normally again. With nested waits, the filter must survive until the outermost wait ends.